Grouping by a key column, or looking keys up among labels, takes a fast C road only for numeric columns: signed integers, unsigned up to 32 bits, and float32/float64. An object column of strings always falls back to pandas, so grouping or matching by text labels is slow. This is a common case in real data. I want plain object columns whose cells are all exact str, or missing (None or NaN), handled on the fast road with the same answers pandas gives. Missing keys must be dropped from groups as pandas does, and any other cell must still defer to pandas.

Today `group_keys` and `label_positions` first check `readable_1d`, which accepts an exact ndarray of one dimension, aligned and in native byte order. They then hand the column to `visit_keys`, which reads only the numeric dtypes. An object column fails inside `visit_keys`, so the function returns nullopt and the caller asks pandas. That answer is correct but slow, and string labels are the usual kind of key for grouping.

The distinct-text machinery in `vexlo/distinct.hpp` now provides most of what I need. `TextIndex` keys texts by a content hash with a same_text comparison, and can also keep an index by address. There are `number_texts`, `walk_texts` and `find_texts`, and `kMissingHash` marks missing cells. The plan is to reuse these rather than write a second string hash table here. Object columns branch off early. `group_texts` numbers the cells in one pass and fills `row_group`, `first_row` and `rows`, then takes `sorted` from the index. If fewer rows were numbered than the column holds, some cell was neither a text nor missing, so I return nullopt and pandas decides. `readable_1d` moves out to the shared `is_plain_1d`, since the label-map code needs the same test. This file's local copy goes away, and its callers elsewhere probably need a look.

For `label_positions`, a label side and a key side must both be object columns or both not. A mix returns nullopt, because text never equals a number and pandas handles dtype coercion in ways I don't want to copy. `text_positions` builds an index over the labels with `walk_texts`. It refuses any missing label, since a NaN label's position semantics belong to pandas. It keeps the first row at which each distinct text appears, matching the numeric `LabelIndex`, which records a first occurrence. The keys are then looked up with `find_texts`. To avoid a second buffer, I write the int32 numbers into the upper half of the int64 output and widen them into positions in the same pass. Reading index n+i as int32 while writing out[i] as int64 stays safe, because out[i] covers only the int32 slots 2i and 2i+1, and 2i+1 < n+i once i < n−1. At i = n−1 the slot being read is the one being written, and the read happens first. Missing keys and absent texts get -1 and count as absent.

I keep the GIL held throughout the text road. The cells are borrowed PyObject pointers, and releasing the GIL would let Python code rewrite the column. The hashes are read-only, so threads inside the helpers may still compute them. Nothing calls str methods, so no Python code runs. The cell count stays under int32 max, and `group_keys` already checks this before the new branch. `label_positions` has no such bound, and `text_positions` writes positions through int32 numbers, so this needs checking. It may need the same guard.

The numeric lookup loop also moves onto the shared `thread_count`, `run_chunks`, `chunk_begin` and `chunk_end` in `vexlo/threads.hpp`, in place of the local `worker_count` and `in_parallel`. Its chunk bounds should stay equivalent, so its behaviour doesn't change. The header comment needs updating for the object road.

Tests should check that group ids, first rows, counts and sortedness match pandas on str columns, including None and NaN rows, which pandas drops. A column with one int, bytes or str-subclass cell must fall back. For lookups, check positions and the absent count, including missing keys and texts not among the labels. Duplicate labels must resolve to their first position. Mixed object and numeric columns and object labels containing None must also fall back. Non-ASCII texts of different kinds should be included.